The tests still work out their own reference values, such as activation keys and HMAC-SHA-256 HOTP passcodes, by calling OpenSSL directly. That ties the test suite to OpenSSL headers and libraries, which blocks building and running the tests where OpenSSL isn't available to them, for example on Windows. I want the reference computations to work without OpenSSL and to give exactly the same results. They must also stay independent of the library's own cryptography, so they remain a real cross-check of what the library produces.

This header computes what a manually activated token must produce. It includes openssl/evp.h and openssl/hmac.h, and its Sha256 helper calls EVP_Digest with EVP_sha256. Hotp writes the counter big-endian into an 8-byte message and calls HMAC with EVP_sha256 into a 32-byte buffer. It then truncates dynamically, using the low nibble of byte 31 as the offset. Several other test files reach for EVP_Digest, EVP_sha1 and PKCS5_PBKDF2_HMAC in the same way. So the OpenSSL dependency is spread across the suite, not confined to this header.

I am moving all of them onto one shared reference crypto module under the tests' support folder. It needs Sha1, Sha256, HmacSha256 and Pbkdf2Sha256, plus small helpers for turning strings into bytes. One alternative is to route the tests through the library's own hashing, but that defeats the point of an independent reference. Another is to keep OpenSSL behind platform guards, but that leaves Windows builds without these checks.

In this header I keep the Sha256 wrapper and only forward it to ref::Sha256, so the functions that call it stay untouched. In Hotp, the MAC becomes a vector that ref::HmacSha256 returns. The truncation indexes up to mac[31], so that vector must always be 32 bytes long. I also need to confirm that HmacSha256 accepts the raw 8-byte array as its message, or add an overload that does. The reference module needs its own known-answer tests against the standard SHA-1, SHA-256, HMAC and PBKDF2 vectors. Beyond that, the existing activation and passcode expectations should keep passing unchanged.